Fatal errors are spelled out as free strings at each call site, such as "invalid URL: " plus a detail. Nothing ties those prefixes to one list, so the manual page cannot document the failure reasons and they can drift apart. Every fatal message should come from one table of reasons, and the manual should list them.

Today cli::fatal takes a whole message, logs it, flushes standard error and quick-exits with status 1. The online code builds each message by concatenating a prefix like "invalid pinned key: " or "network service unavailable: " with the error text. So the set of reasons exists only as scattered literals, and docgen has no way to write them into the manual the way it writes the option table. I want fatal to take a Reason plus an optional detail, and to build the line through reasonMessage. The header then has to include the reasons header. The detail defaults to empty so that reasons without detail, like out of memory, read naturally. The exit behaviour and the -verbose silence stay as they are.

Every call site changes to pass an enum value. The manual page gains a pair of reason markers. manualPage takes the reason table and refuses pages that are missing either marker pair. Tests should check that the generated reasons come from the table. Each reason should appear as its prefix in bold without the separator, and an empty prefix should be shown as such.